In the settings form, if I pick a chip read delay from the drop-down list with the mouse and then type a digit, the typed key should decide the value on its own. For example, with 10 shown, picking 5 and then typing 1 should leave 1 in the box, in iChipReadDelay and in the ini file. Today the typed key does not reliably start afresh after a mouse pick.

The combo box's incremental search keeps a typed prefix. A pick made with the mouse from the opened list should count as a whole choice, so the next key searches from that key alone rather than carrying on from an earlier prefix. The list is opened by a press on the box's button, and that press must not count as a press in the field. The component-level tests cover this at the FcComboBox level, both with and without AllowEdit. I still need to confirm that the settings form's read-delay box gets the same behaviour end to end. That means the mouse pick writes READ_DELAY at once, and a following key replaces it with its own choice, both in the field and in what is saved.

I want a test in the Settings suite that drives real input through realinput::ShowModalWith. It first switches to the tab at index 1 by clicking the centre of its rect and checks that the box shows "10". Next it uses PickFromList to pick the item at index 5 and asserts that the ini file already holds 5. Then it types "1" and expects the text "1". After the form closes, iChipReadDelay and READ_DELAY in CHIP_READER should both be 1. The fixture's modal hook has to be cleared for the real modal loop and restored afterwards. PickFromList clicks the box's right end, waits past the double-click interval so the list does not take a stray release, and then clicks the item's row in the view.